Some test and benchmark sources are not laid out the way the project's formatter would lay them out. The encoding test's case table and its German sort-order list use hand-chosen column padding, and the list benchmark's name table and timing lambdas are wrapped by hand. As a result, a formatting check or a plain format run probably reports or rewrites these files. I'd like them brought in line with the formatter's output so formatting stays clean. Their behaviour and what they assert must not change.

This is a layout-only job. In KeyTextsFoldUmlautsAndKeepTextsThatDifferBeyondCaseApart, the cases array pads its first column wider than the formatter would. The order array is wrapped so that "Strauß" starts the second line. The formatter instead lines both tables up in columns. For order it gives six entries on the first line and five on the second. No string, expected fold or comparison changes. The loops over cases and order, and the EXPECT_EQ/EXPECT_LT checks, stay as they are.

The one thing I must guard is order: the test asserts each entry sorts below the next, so reflowing may move line breaks but must keep the sequence "Apfel", "Äpfel", "Apfelbaum", …, "Uhr", "Zwerg" exactly. I'm not hand-editing toward a style I like; I'm accepting the formatter's output so the next run makes no changes. The same goes for the benchmark's VariedName stems and the Time(...) calls in Run, which become one stem per line and re-wrapped lambdas.

There is an edge case in kStems. Entries like "B\xFC" "chner", "Stra\xDF" "e" and "\xDC" "bel" are deliberately split into adjacent literals. Joining them would let the hex escape run on into the following letters. After formatting, each pair must still be two literals, even though they now sit on separate lines. No new test is needed. The existing encoding tests and the benchmark should build and behave as before, and a format check over these files should come back clean.